When the search window opens, its first lines are slow to show their icons. An icon that comes from a picture file holding several sizes, which is common for program and link icons, is loaded whole, so the largest and most costly sizes get decoded even though a list line never draws them. The kinds of item that always show the same picture (web links, e-mail addresses, programs without a desktop entry) are also looked up only when the first line needs them. Icons should appear without that delay, with no change to what is drawn.

Charger_Icone tries the theme names first. Failing that, it builds QIcon(source.fichier) from the picture file. For a multi-image file, Qt may then decode every size the file holds, including the big ones, often 256 pixels and compressed. Decoding those probably costs more than all the small ones together. Yet a list line is 32 pixels high even at 192 dpi, so nothing larger than 64 on a side is ever drawn.

My plan is to open the file with a QImageReader. If it holds one image or none, I keep QIcon(chemin) as it is. Otherwise I step through the images with jumpToImage, read each one's size before decoding, and skip any larger than the 64-pixel limit. The rest go into a QIcon as pixmaps. I only skip on a size the reader actually reports, so an image of unknown size is still read rather than dropped. If nothing usable comes out, for example a file made only of large images, I fall back to QIcon(chemin) so the picture is never lost. Capping the size in the reader seems wrong: that would still decode every image and scale it. Reading the header size lets me avoid the decoding altogether.

The delegate also needs to warm these icons before the first paint. So I expose Sources_Communes(dossierApplication), which returns the sources for an empty path with types "0", link and mail. An empty path means no desktop entry, so the theme's generic program picture is used. The delegate gains precharger, which loads those sources through the shared key cache and draws them in the Normal and Selected modes. The window keeps a pointer to its delegate so it can call that. A test should check that a multi-size mail icon's availableSizes are exactly 16, 24, 32, 48 and 64, with the larger size absent.